The AVX2 path that computes release lengths four samples at a time reaches into a separate shared header for its lane arithmetic, only to serve this one caller. That header adds a dependency and indirection for code that belongs with its only user. I want the four-lane computation to live in this file, so that it can be read and checked next to the scalar lengthOf logic it mirrors. The results must stay bit-for-bit the same, including how a product that is not a number is clamped, and the stored 64-bit values must not change.

Today lengthsOfFour calls ReleaseLengths::wholeLengthsOfFour on scales + k and periods + k with the reactivity, stores the result as integers through ReleaseLengths::wholeAsIntegers, folds the result into fours.longest and returns it. Both helpers come from ReleaseLengthsOfFour.h. I'll write the same steps in place and drop that include, keeping ReleaseLengths.h for longestSamples. Whether anything else includes the header, and whether it can go, still needs a look.

The steps follow lengthOf lane by lane. Widen the four int32 scales to doubles. Multiply reactivity by the periods in single precision before widening to double, which keeps the float rounding the scalar code probably has; I need to confirm that. Multiply, clamp below at 1.0 and above at longestSamples, then truncate toward zero. Operand order matters for NaN. _mm256_max_pd and _mm256_min_pd return their second operand when either input is NaN. So the product must be the first operand of max, giving 1.0 the way std::max (1.0, length) does, and that 1.0 then passes through min unchanged. I'll say this in the comment, because swapping the operands would quietly change the result.

For the integer store I add and subtract 1.5 * 2^52 (6755399441055744.0). After clamping, every length is a whole number at least 1 and well under 2^51, so the low mantissa bits hold it exactly. Subtracting the shift's bit pattern with _mm256_sub_epi64 leaves the integer. This avoids the missing AVX2 double-to-int64 conversion. Tests should compare these lanes against scalar lengthOf for ordinary products, products below 1, products above longestSamples, NaN, zero and negative scales, and both the stored lengths and fours.longest.